Today the browser-mode server gives every connection its own detached thread. When the system is at its thread limit, making that thread throws, and since nothing catches the exception, a flood of connections can end the whole program. A connection whose thread cannot be made should instead be closed unread, logged, and the server should keep accepting others. Separately, a restart needs the server to stop taking new connections and wait, for a bounded time, until the listener has actually left, so no new connection or thread begins during the restart.

Right now the program defines its own `ThreadPerConnection` task queue, whose `enqueue` just does `std::thread(std::move(connection)).detach()`. That runs on the listener thread. When the system refuses a thread, the `std::system_error` leaves httplib's accept loop uncaught, which probably ends the process. The library only hands me the connection as a callable that serves it. I can't get at the socket to close it, and I can't drop the callable without leaking the socket. So I run the callable on the listener itself with a thread-local `refusing_connection` flag set. My `process_and_close_socket` override checks that flag first and just closes the socket. I keep the callable in a `shared_ptr` so it is still around after the starter throws. I log only the first refusal of a run of refusals, so a flood does not flood the log either.

I move this policy into `GuardedHttpServer` behind `serve_each_connection_on_own_thread`. Its thread starter is injectable with a default that makes a detached thread, so a test can throw `EAGAIN` for the first few connections. The test has to show that those connections read an empty close and that a later one still gets "hola". For stopping, `stop_taking_connections` calls `stop()` once through a `once_flag`. `listen_after_bind` sets a promise when the listener returns, and I wait on it for at most five seconds, because a listener that hangs must not block a restart.

A second test pins this down. After a stop, a new connection fails, and a kept-alive connection gets its next answer and is then closed. The call site in browser mode switches to the new method and drops its own class and the `<thread>` include.